The trusted-senders test accepts any message whose From address matches the list, even though a sender address is trivial to forge. Users want to be able to give the identity their mail provider writes when it checks a sender's authentication, so that a listed sender counts only when the provider vouches for it. That identity has to be kept in the user settings file and survive a save and reload.

LoadUserSettings reads the settings file line by line and fills each field through a helper that falls back to a default, and SaveUserSettings writes exactly nine lines. I need one more setting, authservId, and it goes on line sixteen. Lines ten to fifteen are reserved for settings planned for later releases, so a file saved now has to fill them with what those settings will default to: "1", "0", "INBOX", an empty line, "0" and another empty line. Writing those values lets a later version read the file and treat these lines as defaults instead of garbage. Loading takes the sixteenth line through LineOrEmpty. An identity is one word, so a line that contains a space or a tab leaves the mode off and loads as empty. "-" stays a valid value and marks a provider that writes no identity. An older nine-line file, or one cut off before line sixteen, also loads as empty.

Saving calls RefuseFileBreaks on the new field, the same as the other text fields. The caller trims the value and rejects a value with whitespace before anything changes. The snapshot carries the identity through to Judge. Tests should check the exact sixteen-line byte output, the round trip of authservId, an empty value when the field is left unset, and each loading case, including leading and trailing blanks being trimmed.